The call hook on a call log sees host-side calls such as data.PutName or data.GetString, but never the IUnknown calls made on the same objects. QueryInterface, AddRef and Release on the data objects and the host services go straight through, unobserved. A test that needs to see, or step in on, every call the module makes into the host therefore misses reference counting and interface queries. These calls should reach the hook of the object's log like every other call, including a Release that destroys the object. Objects created without a log should still run with no hook.

Right now `data_object` keeps its own `call_log* m_log`. Every interface method builds its `hooked_call` from `m_log ? m_log->hook : nullptr` and a name such as "data.PutInt64". `GetString` also builds its `module_callback` the same way before it calls back into the receiver. The services (stat data, settings, transfer statistics, peer network, ping, speed limit and so on) each hold a private `m_log` of their own as well. The shared base `com_object` only takes a label for `tracked`, so it has no log. Its QueryInterface, AddRef and Release cannot reach a hook, and that is why those calls are invisible.

The cause is where the log lives. Only the base class answers IUnknown, so the base class must know the log. I give `com_object` a constructor that takes the label and an optional `call_log*`, defaulting to null. I store the pointer there as a protected const member, and I add a protected accessor that returns the hook or null. The three IUnknown methods then wrap themselves in a `hooked_call` named "unknown.QueryInterface", "unknown.AddRef" and "unknown.Release". I could instead override AddRef and Release in every concrete class, or keep the per-class `m_log` and pass a second copy up. Both spread the same null check across many places and leave two pointers that could disagree. One member in the base, read through one accessor, avoids that.

In this file the constructor passes `log` to `com_object<IHostData>` and no longer sets `m_log` itself. Every `m_log ? m_log->hook : nullptr` becomes the accessor, including the `module_callback` in `GetString`. The hook names stay the same ("data.PutName", "data.GetInt64", "data.PutString", "data.PutData", "data.CopyTo" and the rest), so tests keyed on those names keep working. Registering the object in `own_objects()` under `g_own_mutex` does not change. The `m_log` member leaves the class declaration in the header, and the services drop theirs in the same way, passing `log` through their `com_object` constructors. I need to check that no other code still reads a per-class `m_log` that is gone. The base member is protected under the same name, so most uses should resolve to it. In `asyn_event_service` I pull the `module_callback` plus `OnMessage` pair into a single `deliver` helper, so posted and sent messages share one path. I also add `holds` queries for message and timer sinks.

Release needs care. When the last release destroys the object, the `hooked_call` destructor runs after the object is gone. That is acceptable only if the hook's leave touches nothing of the object. The hook pointer is read before `release()`, so the guard holds a copy and never reaches back through `this`. I state this in a comment so nobody later makes the leave read the label or the log. When the log is null the accessor returns null and the guards do nothing, as the inline checks did before.

The member order shifts slightly: the log is now set in the base before `m_behaviour`. Nothing in the constructor body depends on that order. The member function `log(...)` that `data_object` uses for messages does not clash with the base's `m_log`.

A test should attach a recording hook to a log, create a data object and a service with it, and call QueryInterface, AddRef and Release. It should check that the "unknown.*" names appear in order, that a final Release freeing the object runs cleanly through the hook, and that the existing "data.*" calls still appear as before. A second test should check that an object without a log behaves normally.